The floating-point trap tests only run on machines with an x87 FPU and skip everywhere else. They exercise the hardware long double, not the software extended-precision type that other platforms use. So nothing checks that division by zero, overflow and invalid operations end a run with the same exit codes (200, 205, 207) on those platforms, or that the failure points at the operation that caused it. The same tests should cover both implementations, and comparing a NaN should also count as an invalid operation. Machines where addr2line cannot resolve the code may skip the location check.

Today the trap tests work on long double through two volatile globals, `zero` and `huge`. `TrapAfter` runs an operation inside `StartRun`/`EndRun` and adds 1 to the result, so that the x87 reports its pending exception. Both `EndTheRunWithTheirCode` and `NameTheInstructionThatRaisedTheException` skip unless `platform::HasFloatingPointControlWord()` holds. On any CPU without an x87 these checks never run, even though the software extended type has to produce the same exit codes there. That is the gap I want to close. The `StartRun` control-word test really is x87-specific, so it keeps its skip.

I'll write the operations against the software type, built through `Extended`, and drop the long double literals. On the x87 build that type probably maps onto the hardware, so one body of code tests both. I need operands that cause the traps without literals like `1e4000L`. The largest finite value has exponent 0x7FFE and all significand bits set, so squaring it overflows. Zero is the default value. A quiet NaN has exponent 0x7FFF and significand 0xC000000000000000. I'll build these from their bits so the values are exact.

The three existing cases map to 200, 205 and 207. I'm adding a fourth: a NaN used in `<`. An ordered comparison with a quiet NaN is an invalid operation, so it should end with 207 like zero by zero. A table of cases under `SCOPED_TRACE` shows which one failed, as four inline `EXPECT_EXIT` calls would by their line numbers. `TrapAfter` and its "+1" trick go away. I'll store part of the result's bits into a volatile `std::uint64_t` sink instead. That store forces the operation to run, and on the x87 it is where the pending exception is reported. The software type reports at the operation itself.

The location test keeps its structure. `DivideWithoutStoring` stays noinline and returns without storing, and `DivideByZeroAndStore` stores through the sink. On the x87 the fault still lands in the caller's next x87 instruction. The recorded offset must still resolve to `DivideWithoutStoring`, since that is the function that names the exception's source. With the software type, the division operator may be inlined into `DivideWithoutStoring`. In that case plain addr2line would print only the innermost inlined function. So I'll pass `-i`, collect every output line instead of just the first, and search the whole chain for the name. The test's name changes from "Instruction" to "Operation", because on the software path no single instruction raises anything.

One edge case is an addr2line that cannot decode the build's code for a non-x87 target. It prints "??" at the start of its output. I'll skip only when the output starts with "??" and there is no x87. On x86 a "??" is still a real failure, because that path worked before. The check uses `rfind("??", 0) == 0`, which tests for a prefix and not for "??" anywhere, so "??" appearing later in a valid inline chain won't cause a skip.

What the tests should pin down: each of the four operations exits with its code on every platform, and the reported location resolves to the function doing the division, whether the fault is pending (x87) or immediate (software). Other parts of the project still need checking. The software type probably has to route its exceptions through the same exit path and record a failure site, and I need to confirm it exposes `FromBits` and `Bits().significand` the way these tests use them.